The encoding tests prove less than they appear to. The round-trip test only checks that converting to UTF-8 and back returns the same text, so a mistake made the same way in both directions would still pass. It also steps through code points in large strides and can miss the boundaries where the byte length changes. I want well-formed text pinned to its exact bytes and units in both directions, at the smallest and largest value of each encoded length. The existing lenient-decoding and lone-surrogate cases should stay, in one readable table.

There are three encoding tests today. One feeds malformed byte strings to Utf8ToWide and checks the lenient result: stray continuation bytes are dropped, an incomplete sequence at the end is dropped, an overlong zero ends the text, continuation bytes are not checked, an encoded surrogate passes through, and values beyond U+10FFFF keep their low bits. A second feeds odd surrogate sequences to WideToUtf8. The third walks code points from 1 to 0x10FFFF, one at a time below 0x800 and then in steps of 97, skips the surrogate range, and builds the text through Encoding<char, char16_t>. It then checks that Utf8ToWide(WideToUtf8(text)) equals the original.

That round-trip test is the weak part. Because it compares a value only with itself after two conversions, a bug in one converter that the other undoes, such as wrong lead-byte bits or a swapped surrogate split, passes. Striding by 97 above 0x800 means it probably never lands on 0xD7FF, 0xE000, 0xFFFF, 0x10000 or 0x10FFFF, which are exactly where encoders go wrong. It also relies on the Encoding writer to build its input, so that writer's output is never checked against known bytes. And it is a long loop that tells me little when it fails.

I would rather list exact pairs of bytes and units at the edges of each UTF-8 length: 0x01 and 0x7F for one byte, 0x80 and 0x7FF for two, 0x800, 0xD7FF, 0xE000 and 0xFFFF for three (on either side of the surrogate gap), and 0x10000 and 0x10FFFF for four, written as the surrogate pairs D800 DC00 and DBFF DFFF. Each pair is checked in both directions, so either converter going wrong fails against fixed bytes and not against the other converter. That covers what the round trip was meant to cover, only more precisely, so I will drop the loop instead of keeping both.

I will also merge the two existing tables into this one. Each case holds the bytes, the units and a direction: both, bytes to wide only, or wide to bytes only. The malformed UTF-8 cases go one way because decoding loses information, and re-encoding "az!" will not give back the stray bytes. The surrogate cases go the other way for the same reason. One loop with SCOPED_TRACE on the byte string replaces the separate streamed messages, and it prints "null" for the null case.

On edge cases, null must still become null in both directions, and empty must stay empty in both. The pending high surrogate at the end becomes an empty byte string, so that case has "" on the bytes side and runs only toward UTF-8. A lone low surrogate pairing with zero and a later high surrogate replacing a pending one keep their current expected bytes. The malformed decoding cases keep the outputs they have today. I am only moving them, not changing what is expected.

Nothing outside this test file needs to change for this, since the converters are not touched. The name and the comment above the test should say the new contract plainly: well-formed text converts both ways, and malformed text converts leniently and never fails. The test then pins down exact bytes at every length boundary, the surrogate split at both ends of the supplementary range, and the lenient outcomes that already exist.